The printed manual and the in-window help can drift apart from the cards they describe, and nothing notices. Today the manual check only confirms that each help page's title and first few words appear in the PDF. The help text for the client card and the fee card can name mandatory fields the card doesn't actually refuse to save without, or mention fields (fax, website, IBAN and so on) the card doesn't have. I want the tests to catch this: every paragraph of every help page must appear in the manual, and the client and fee help pages must match their cards.

Right now manualHoldsEveryHelpPage runs pdftotext with -layout over the whole page of Guida.pdf. It squeezes blanks, undoes ligatures, and for each HelpPage from Generale to RiepProtocollo checks that the title and the first eight space-separated words of helpBody are in the text. So a page whose first sentence matches passes even when everything after it has changed. The help pages can also say things about the cards that the cards contradict, and no test ties them together.

First, I want every paragraph checked, not just the opening words. helpBody separates paragraphs with blank CRLF lines, so I split on "\r\n\r\n" and look for each paragraph, simplified, in the manual text. One problem with checking the whole text: pdftotext on the full page also picks up the running footer, and a line broken across a page is drawn clipped on both pages. Either can put stray words into the middle of a paragraph. So I crop extraction to the printed area. That means -x 0 -y 51 -W 595 -H 710, which keeps the full width of an A4 page, below its 18 mm top margin and above the footer. I move extraction and ligature handling into a manualText helper that returns empty when the tool is missing or fails. The test still QSKIPs when pdftotext isn't installed, and otherwise requires non-empty text.

Second, the mandatory fields. The help pages name them after "obbligatori i campi", each caption in «». I parse them starting at that phrase and stop at the first '.' or ';' outside the guillemets. If the phrase is absent I return a sentinel entry, so the comparison fails visibly rather than matching an empty list. For the card side I don't want to duplicate any list of required fields. Instead I measure it. I open TfrmAnagrafica or TfrmTariffario under a TempProgramFolder and TestPlatform, call newCard, and fill every empty edit control with "1". Saving must then show an Information dialog. Then I empty each control in turn, save, and record its accessibleName if the dialog isn't Information. Afterwards I restore the control's text. The sorted lists must be equal, which catches both missing and extra names.

Finding edit controls needs care. I take widgets whose objectName starts with "txt" and that are either editable QComboBoxes or QLineEdits. A line edit inside a combo box is skipped, so each editable combo box isn't counted twice. I also assert more than ten controls, so that a naming change can't empty the list and make the test pass trivially.

Third, fields the card lacks. I can't know every possible field, so I take a per-card list of words that such a card might plausibly have: fax, sito, web, pec, iban, responsabile, modulo and so on. When the help body uses one of these as a whole word, matched case-insensitively with \b, one of the card's captions must also contain it. If the page doesn't use the word, the row passes without checking anything. The failure message lists the captions so the mismatch is easy to read.

Since this test now covers help pages and cards, it needs to link against the clients and fees modules and the testing support code. The build setup for it probably needs a look. If the help texts already disagree with the cards, those help bodies, and the manual built from them, have to be corrected in the same change.